Two test cases, one in the bad-input tests and one in the output tests, each carry their own copy of the logic that reruns the case as an unprivileged user when the suite runs as root. Because root can read and write anywhere, the permission checks would mean nothing otherwise. The duplicated block should live in one shared place so both cases behave the same and stay in step.

Today unreadableFolders checks geteuid() == 0. If it is running as root, it starts a QProcess that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing at the test binary itself with the case name as the argument. It waits up to 60000 ms and verifies exit code 0, using the merged output as the failure message, then returns. failedSaveKeepsTheOldFile in the output tests has the same block with the case name changed and a comment added. Keeping both copies invites drift, for example a changed uid or timeout in one place but not the other.

I'm moving the block into a shared header, Unprivileged.h, as a macro, MOQIAN_RERUN_UNPRIVILEGED, that takes the case name. It has to be a macro rather than a function: QVERIFY, QVERIFY2 and the early return must act on the calling test slot. Each test file then includes the header and calls the macro once. The macro should keep the exact setpriv arguments, timeout and exit-code check. The header probably needs QProcess, QCoreApplication and unistd.h itself, so callers don't depend on their own includes. A root run of each case should still pass through the child, and a non-root run should fall straight through to the test body.